The code in this file that checks a hidden temporary file before renaming it is not laid out the way the project's formatter lays it out. It should match the formatter's output exactly, with no change in behaviour, so formatting checks and later diffs stay clean.

Right now, before renaming the hidden file onto its real name, the code declares two zero-initialised stat structures, ours and there. It sets swapped to true when there was no earlier error and any of these holds: fstat on the descriptor fails, fstatat on the hidden name with AT_SYMLINK_NOFOLLOW fails, or the device or inode numbers differ. The logic is right. Only the layout differs from what the formatter produces. The formatter reads the braces after `ours` as a struct body and splits them over two lines. It also wants the swapped expression to break after the `=` and put the fstatat call on a single line.

I will simply accept the formatter's output rather than hand-tune it or add format-off markers. The odd brace split is harmless, and fighting the tool would only bring the drift back. What I must keep is the meaning. Both structures stay zero-initialised. The short-circuit order of the checks stays the same. The !error guard and AT_SYMLINK_NOFOLLOW stay in place. No new test is needed. The existing export tests that check a failed run leaves the target untouched should pass as before.